Message markers travelling along the pathways are separate image widgets parented to the scheme group box. They are hard to count, they mix with the scheme's own pictures, and accessibility has nothing specific to report for them. Markers should live on their own layer of the scheme, and the influx tests should keep compiling against the new marker type.

The mechanism state holds the two markers, InfluxSensitif and InfluxMoteur, as unique pointers to ImageControl. nouvelInflux builds each one as a hidden child widget of the scheme: it fills a 10 by 10 canvas, then resizes it to 4 by 10. Other code finds markers by listing the ImageControl children of GroupBoxSystemeReglant and subtracting the fixed count of scheme images. That count is fragile. A dedicated marker type on a marker layer gives a direct list of markers and a natural place for an accessible interface.

Since EtatMecanisme now holds Marker pointers, this influx test file has to follow. In motorRoute and sensoryMessageDroppedWhileMotorTravels, the local pointers taken from InfluxMoteur change from ImageControl to Marker, and the file includes the marker layer header. The checks themselves stay as they are. These include the black pixel of the marker image at (5, 5) and the identity of the motor marker after a second sensory tick. The sensory marker test already shows that Marker exposes image().